The string renderer in VstSynth zeroes its sympathetic and drone sums and accumulates each string's wave times its envelope in plain scalar loops, while nearby code already works four floats at a time. These loops run every block for every sounding string. They should use the project's shared four-lane float helpers, with output bit-for-bit unchanged.

Right now renderStrings clears b.sympathetic and b.drone with std::fill_n. Then, for each string that sounded, it runs a restrict-qualified scalar loop that adds b.wave times b.envelope[k] into the drone or sympathetic sum over n samples. ADSR::tickHeld now takes its F4 and I4 types from support/FloatLanes.h, which also gains fill and addProducts. fill stores a splatted vector, and addProducts does sum += a*b four lanes at a time with a scalar tail. I'll include that header and call those two. Hand-rolling vector code here would copy what the shared header already holds, and the local __restrict pointers won't be needed.

Exactness is what matters. addProducts does each lane as a multiply then an add, like the scalar loop, so results should match as long as the compiler contracts both paths the same way. That probably deserves a check of FMA contraction flags. The tail handles n that isn't a multiple of four, and n == 0 is skipped already. A test should render strings with block lengths not divisible by four and compare the sums against the scalar accumulation.